The search tests are more verbose than they need to be. Two tests build the same position and differ only in how often the follow-up position was seen before. The game result is checked against bare numbers like 0 and 4, which say nothing to a reader. A fixed-depth test leans on thinking-line parsing and clock arithmetic. I want the search tests trimmed: the repetition and contempt behaviour kept, but covered in one compact test that names the game results. Test setup should not be duplicated. Coverage that gets dropped should not leave behaviour unchecked.

Today two tests in the search suite share a helper, SeenAfterKnightMove. After 1.Nf3 it commits g8f6 on a copy of the board and writes a count into PositionCounts for that position. RootMoveToASeenPositionScoresContempt sets the count to 1 and expects "move g8f6", a RootScore equal to the 5000 contempt, and GameResult 0. BestMoveMakingTheThirdOccurrenceDrawsByRepetition sets it to 2 and expects the move followed by "1/2-1/2 {Draw by repetition}", GameResult 4, and the move not played into the game. The two bodies are nearly identical. The raw 0 and 4 force a reader to know the result encoding.

I plan to fold both into one test that loops over the seen count, 1 and then 2, and branches only on the expectations. The helper then has a single caller, so I inline its three lines. I compare the result against the named game-result values rather than literals. I keep a loop rather than a value-parameterised fixture: two cases don't justify the extra machinery, and a loop keeps the comment about "seen once / seen twice" next to the code it explains.

The main hazard is state leaking between iterations. In the first pass g8f6 is actually played, so the board, side to move and position counts change. Each iteration therefore has to start with "new" fed to the engine before replaying g1f3. I also set Contempt again inside the loop, in case "new" resets the tables. The ASSERT_TRUE on CommitMoveText inside the loop is acceptable: a failure there aborts the whole test, which is what I want if the setup move is illegal. For the draw case I keep the check that White is not to move. That check is the evidence that the third occurrence is announced rather than played.

I also drop FixedDepthSearchesExactlyTheGivenDepths. It parses every non-move line with std::stoi, requires every thinking line to be at depth 3 or more and the deepest to be 4, and checks that IterationDepth is 5. It also relies on OwnTime matching minus MoveElapsed to 1e-4 because "sd" zeroes the clock. That makes it fragile and tied to output details. Whether "sd" depth limits are still exercised somewhere, probably at the protocol level, still needs a look before I call that coverage safe to lose.

Elsewhere in the same sweep, the FEN unit test for bad records goes away. Its less obvious cases (the en passant square with no pawn moved, the wrong side, and the negative clock) move into the setboard protocol test, so refusal is still checked end to end. The seek session test changes too: it sets an empty Seek2 and expects it sent as is, with a logged error. What the combined search test must pin down is this: with one prior sighting, the score equals the contempt and the game goes on. With two, the draw is announced and the board is left unplayed.